The saved argument line's length check counts only the words, so a line whose blanks or newline push it past 1023 characters is silently cut. Replayed later with -l, it can knock a different server. Such a line should fail the knock and leave the previously saved line untouched.

Right now save_args adds up only the strlen of each non-secret word and compares that against ARGS_LINE_BUF_SIZE - 1. The line actually written has a blank after every word and a newline at the end, so strlcat can cut it at the buffer while the check still passes. A program path long enough to push "-D 127.0.0.12" to the edge gets saved ending "-D 127.0.0.1", which is another host. When the check does fail, the code commits the output anyway, which leaves an empty file and destroys the old line. I'll count the line exactly as it is written: start at 1 for the newline and add each word's length plus one for its blank. On overflow I'll abandon the output, so the earlier line stays in place.

The header comment needs to describe the new behaviour. The test should cover totals of 1022, 1023 and 1024 characters. It should also cover word totals that fit on their own but not once the blanks are added, and the long-path case. A line that fits must be saved whole and the knock sent. A line that does not fit must return status 1 and log "argument string too long, exiting.". In that case nothing is sent, the old file content is unchanged, and no stray file is left beside it.